When a grid export runs while some other operation is already using the status bar progress, finishing the export clears the stop handler. The outer operation's stop button then does nothing. After an export, the status bar's earlier stop behaviour should be put back, so nested work stays cancellable.

RunGridExport points the progress bar's stop callback at a local lambda that sets `stopped`, then starts the bar. The Finish guard's destructor stops the bar and calls setOnStop(nullptr). That is correct only when nothing else owned the bar. If the export is started from inside a longer operation that already set its own stop handler, the handler is thrown away. The outer operation can then no longer be cancelled from the button. The fix is to read bar->onStop() before overwriting it, carry that value into Finish, and restore it in the destructor rather than nulling it. I keep the restore in the RAII guard, not at the return, so it still happens if exportTo throws.

Edge cases: a null bar means there is nothing to save, so the saved value is a default TNotifyEvent. The QPointer check also covers a bar destroyed mid-export. I move formerStop into the guard and then into setOnStop, which assumes TNotifyEvent is movable and that onStop() returns it by value. Both still need checking. A test should install a stop handler, run an export, and confirm that the same handler fires afterwards. It should also confirm that with no prior handler, the bar ends up with an empty one.